On the Qt backend, the windows are hard to use without a mouse and are nearly opaque to screen readers. Labels have no widget, so assistive technology cannot read them. Tab and Shift+Tab follow Qt's own widget order, not the window's tab order. A panel cannot be reached or pressed from the keyboard. A memo swallows Tab. No control has focus when a window opens. A keyboard-opened popup menu starts with no entry selected. The Qt windows should be fully usable from the keyboard and readable by assistive technology, with labels, names and hints exposed.

Right now the Qt peers only sync geometry, colours, fonts and tool tips. A panel's widget gets no focus policy from its TabStop. A memo lets Qt's default Tab handling insert text. The form widget leaves Tab traversal to QWidget's focusNextPrevChild, which walks Qt's chain in creation order rather than the window's tab order. Labels are painted windowlessly by a GraphicPeer onto their parent's surface, so Qt's accessibility tree has nothing for them at all. Nothing gives focus to a control when a form is shown.

Most of the work goes into a new accessibility unit: a form-level QAccessibleWidget that lists the controls in reading order and exposes labels through their own interfaces. That unit has to get from a QObject back to its TControl. Rather than keep a map, I want every ModelWidget to expose its control through a small ControlWidget interface, so that ControlFor is a dynamic_cast. The form interface also needs a ScrollOffsetOf helper to place labels correctly in a scrolled form. I'll declare both in the backend header. Every peer whose state a reader could notice has to call AccessibleControlChanged in its Sync. GraphicPeer's destructor has to call it too, because a label can go away before the form rebuilds its description.

For Tab order I'll override focusNextPrevChild on the form widget. It asks NextFocus, from the shared Accessibility code, for the next control after the one whose widget has focus. Then it focuses that control's widget with Tab or Backtab as the reason, and always returns true so Qt never falls back to its own chain. That puts the order rule in one place shared with Win32, instead of keeping QWidget::setTabOrder calls in sync. On ShowForm I'll give the focus to InitialFocus(form), but only if the window has no focus widget yet, so a control that has already taken focus keeps it.

Panels get Qt::TabFocus when TabStop is set, otherwise NoFocus, so a click never steals focus from a memo. Return, Enter, Space and Menu call OnPress unless Ctrl or Alt is held. A dotted focus frame should appear only when the keyboard is in use. Otherwise a window that opens with focus on a panel would show a stray frame. So a focusMark_ flag turns on for Tab, Backtab and shortcut focus reasons and for any key press. Mouse and other focus reasons clear it. ActiveWindow and Popup reasons leave it alone, so the mark survives a menu or a window switch. Memos get setTabChangesFocus and StrongFocus or ClickFocus. They also get a plain-text accessible name and description, because the tool tip is rich text. Each is set only when it changes, to avoid flooding events.

Label accelerators need an application-wide event filter. The backend will own it as accelerators_, built after the QApplication so it can be installed. InstallAccessibility registers the interface factory in the constructor. For popup menus opened by keyboard, I set the first action active through a zero-delay timer, because exec's loop has to be running before the selection sticks.

Tests should pin down several things. Tab and Shift+Tab must follow NextFocus even from a memo. The initial focus must land on the first tab stop, or stay on a control that already took it. A panel must fire OnPress on Space and Enter but not with Ctrl held. The focus mark must appear only after keyboard use. Labels must appear as StaticText children with the right rectangles when the form is scrolled. A keyboard-opened menu must select its first entry.